Little-endian reads and writes of protocol and file fields are scattered across the project, each file with its own helpers. The remote file protocol exports PutLe32/GetLe32/GetLe16 from its header, equipment-state persistence hand-rolls GetU16/PutU16, and the demo map-label encoder has its own PutU32/PutI16. Byte-order handling should come from one shared platform facility. The file client's request parsing and reply decoding should go through it with no change to the wire format.

In TSocketInterface, ServerQuery pulls the asked byte count out of the outgoing request. For an rfRead request it reads the 32-bit word at offset 5 when the request is at least 9 bytes. For rfReadFrom it reads offset 9 when the request is at least 13 bytes. replyInt reads the 32-bit word at offset 1 of reply_, and GetServerInfo reads two 16-bit numbers at offsets 82 and 84. All of these call GetLe32/GetLe16, which the remote-protocol unit defines as thin wrappers over qFromLittleEndian. That unit is dropping those helpers in favour of platform/LittleEndian.h, and with them goes its QtEndian include, so this file no longer compiles unless it moves to the shared header too.

I'm switching each call to platform::ReadLE<uint32_t> or ReadLE<uint16_t> on constData() plus the same offset, and keeping the int32_t casts. I'm not adding a local wrapper that takes a QByteArray and an offset, because that would just bring back the per-file helpers this cleanup removes. The existing size checks in ServerQuery still guard the request reads and stay as they are. The reply offsets have no check at these call sites, so the reply length is probably ensured elsewhere, for example through replyIs or kRemoteInfoReplySize; that needs a look. A test should build read and read-from requests with the Make*Request functions, push them through ServerQuery, and confirm askedCount_. It should also check that a canned info reply yields the expected number1 and number2, including values with the high byte set.